Changing a picture in its own window can't be taken back today. A correction, a grey conversion, a crop, a resolution change or a rotation overwrites the window's picture, and the only way back is to reopen the file. I want an Edit menu with Undo and Redo that steps through these changes and returns exactly the earlier pixels, marks and name. Undo should also restore the saved state once the picture is back to what was saved. A run that fails or is cancelled should leave nothing to undo.

While at it, a few related gaps should be fixed. Results should be named after their source instead of getting a generic next name, and should carry the source's metadata. Start with nothing to correct should say so rather than make a copy.

Today an in-place run writes straight into the window's TDIBImage and sets the public `Saved` flag to false. ConvertToGrey, ResolutionCommand and the correction's showResult all do this, and nothing keeps the prior picture. ReplaceImage, which a crop probably goes through, drops the old image along with the Regions and HatchAreas. A result window gets `NextImageName()`, which is unrelated to the source file. So there is nothing to step back to, and a result loses both its link to the source and the source's metadata.

My plan is a history kept per window. The window snapshots its own state: the picture, copies of the regions and hatch areas, the file name and the saved flag. ReplaceImage can push the outgoing image directly, since it is being thrown away anyway. In-place edits need a byte copy before they change anything, so I add a `KeepStateBeforeChange` that copies the bits and the `Corrected` flag. If memory runs short, it clears the history rather than leave a history whose order is wrong.

Recording the state before the change is the more natural choice here. The alternative is to snapshot after the change, but the engines write in place, so I would need the old image first regardless. If a run fails or is cancelled, `ChangeFailed` drops that last entry. In the correction code I tie this to the lifetime of Destination: it knows which window it touched, showResult marks the run as succeeded, and the destructor drops the entry on every early return. That covers the warning paths, such as a layer operation with no Colour region, without adding a call on each one.

`Saved` has to stop being a plain field. It becomes `Saved()` and `SetSaved()` so the caption can show an unsaved "*" through setWindowModified. Saving also has to tell the history that the older snapshots no longer match the file on disk, which is what `ForgetSaved` does. Undo then restores each snapshot's own saved flag, so going back to the saved picture reports saved again. Every caller that wrote `Saved = false` needs updating; I should look for any that remain outside these files.

Showing a restored state puts back the regions and hatch areas and clears CropRect. It keeps the zoom, and refits the window only if the display size changed, as it does when undoing a crop. Redo mirrors Undo. Any new change has to clear the redo branch. The Edit menu gets Undo and Redo actions with the standard shortcuts, plus Ctrl+Shift+Z for Redo, and updateEnabling ties their enabled state to the active window. Result windows go through `NewResultWindow(image, source)` so the name and metadata come from the source. A start with no reference area, Auto off and no gamma should show a status message instead of copying the picture.

The tests should cover these behaviours. The first is a correction, then grey, then a crop, undone in reverse order: each step must match the captured pixels exactly, and the White region and the saved flag come back with the original picture. Redo should return to the 30-pixel-wide crop and leave nothing more to redo, and a rotate after an undo must clear redo. Results from "/photos/dune.v2.jpg" should be named "dune.v2 (2)" and "dune.v2 (3)" with equal Metadata, and a grey conversion of a result should continue with "(4)". An empty start should produce the exact status text and no new window, while a gamma alone should correct. A failed in-place layer run must leave CanUndo false.